The exported course list should come out in the same Big5/CP950 order that users expect for course codes. Today it is sorted by the database's plain `ORDER BY code`, so courses with Chinese characters in their codes appear in an unexpected order.

In appendCourses I currently ask the cursor to `select("ORDER BY code")` and iterate the records directly. That ordering is the database's default text comparison, not CP950. The timetable query elsewhere is also dropping its `COLLATE CP950` clause, so I'm probably not relying on a registered SQL collation anymore. Doing the CP950 ordering in C++ instead keeps the export independent of whether such a collation exists on the connection. So I select with `ORDER BY oid` to get a stable base order. I copy the records into a QVector<Course> and sort it with a CP950 key on course.code, using a helper from Cp950.h, which I include here.

Edge cases include courses with equal codes. Whether their relative oid order survives depends on SortByCp950 being stable, which I should check. Mixed ASCII and CJK codes are another case. A test should export courses whose codes differ only in Chinese characters and assert that the rows follow CP950 order, with ties kept in oid order if the sort is stable.